The tray icon's wind glyph is drawn white or black according to the appearance picked inside Sorvel. The tray sits on the desktop's panel, though. When a user picks a Sorvel appearance that differs from the desktop theme, the glyph can nearly vanish against the panel. The glyph should follow the desktop's light or dark theme instead.

Right now `TrayItem::trayIcon()` paints the "wind" symbol at 16, 22, 24, 32 and 48 pixels. It picks white or black from `Theme::appearance()`, which is the user's in-app choice. The tray background comes from the desktop theme, not from Sorvel. So a user who sets Sorvel to dark on a light desktop gets a white glyph on a light panel, and the reverse gives black on dark. The fix is to key the ink off `Theme::systemDefault()`, which the code already exposes. I also want an overload that takes `darkTray` explicitly, so the colour choice can be tested without depending on the machine's theme. The no-argument version just forwards to it. The header needs the new declaration and a comment saying why the tray ignores the in-app appearance.

One open point: whether the icon is rebuilt when the desktop theme changes at runtime. That needs a look at the callers.

A test should check three things. `trayIcon(true)` is mostly light opaque pixels. `trayIcon(false)` is mostly dark. The no-argument result stays the same under both `setAppearance` choices and matches `systemDefault()`. The test must restore the appearance afterwards.